The viewer can only show its three built-in meshes (sphere, bunny, Cessna). A user cannot open their own model file from the shell. There is also no way to get a picture of the drawing window without someone sitting at it. The wanted usage is `meshshade [options] [MODEL]`. A named model should be shown first and offered in the mesh list under its file name. `--screenshot FILE.png` should save the window as a PNG and then exit, and `--help` should print the usage. A model that cannot be shown should end the program with a clear reason before any window opens. The toolkit's own options, such as -display and -geometry, must keep working.

Today main only turns on line-buffered stdout, installs the X error handlers, opens the window, loads the three fixed slots with loadMeshSlot and keepLoadedSlotCurrent, sets up lighting and shaders, and then enters glutMainLoop. Anything on argv is left to glutInit. I add a parse step right after stdout is made line-buffered, before anything else runs. It returns one of three results: run, help, or bad. For help I print the usage to stdout and exit 0. For a bad command line I print the problem plus the usage to stderr and exit 2. The parser has to step over freeglut's own options, including the value after -display and -geometry, and leave argv untouched so glutInit still sees them.

The model file gets loaded before installXErrorHandlers and before the window exists. That way a bad file ends with exit status 1 and one "cannot show" line giving the reason, and no window ever flashes up. Loading it later, inside the GL setup, would mean tearing down a live window on failure. Loading the file and making it visible are two steps, though. After keepLoadedSlotCurrent I call showModelSlot so the user's model wins over the default slot, and only when a path was given.

For the screenshot, I request it after setupShaders, with a frame count of SCREENSHOT_FRAMES (5). The first frames can come before the window has its size and the panel its place. Capturing right away could save a blank or wrongly sized image.

The panel's mesh combo needs a first entry for the model slot, and the idle loop should reload the model when its file changes. Tests should pin down:
- `--screenshot=FILE` and `--screenshot FILE` both work, and a missing value is rejected.
- Unknown options are rejected.
- `--` ends option parsing.
- Two models or an empty model name are rejected.
- Toolkit options are skipped along with their values.
- Each unreadable model gives a clear reason.